Programs that toggle the Visible property of drawn controls often, such as images, picture boxes and lines, make the window system hide and show a real widget each time. That costs work the program does not need. A hidden control should still vanish from the screen and behave as hidden, but toggling it should be cheaper. A hidden frame must still take the controls inside it out of the tab order.

Right now `Control::attach` sets the widget's geometry from the twips values and calls `setVisible(visible_)`. `setVisible` forwards every change to `widget_->setVisible`, and `move` writes the geometry straight to the widget. So each Visible toggle hides or shows a native child widget. For painted controls this is wasted effort, because a widget with no size shows nothing anyway. My plan is to let a control choose how it leaves the screen. The default stays as it is: hide the widget. A collapsing control instead keeps its widget shown and gives it zero width and height while `visible_` is false. I'll move the geometry code into one `place()` helper that `attach`, `move` and `setVisible` all use. `attach` must then show a collapsing widget even while it is invisible.

There are edge cases. A `move` while collapsed must store the twips values without giving the widget any size, and showing the control again must apply the latest values. `PaintedControl` takes the new mode as its default. `Frame` has to opt back into real hiding, because only a hidden widget probably takes its child controls out of the focus chain. A test should check that a hidden painted control's widget stays shown with zero size. It should check that a move while hidden is applied when the control is shown again, and that a hidden frame's widget really is hidden.